When a bus fault makes the station keep answering the AUX probe search, the logger keeps asking until 256 replies have come, which is slow and pointless. As soon as a probe it already found is reported again, the search should end as a bus error.

Today a search that never ends is only stopped by a count. The logger sends "1S" until 256 replies have come, then shows the "Error while connecting through AUX" warning and keeps the probes it found. A probe reported a second time is a clear sign that the search is looping. An honest search names each probe once, so the second report of the same ID can end the search right there, with the same bus-error warning. I will add that check in the search loop. Whether the 256 cap still needs to stay as a backstop is something I still need to look at.

The check has to remember every ID seen so far, not just the last one. A loop can go A, B, A, and comparing each reply only with the one before would miss that. The test should pin this down. The station answers 553C4D01000000A1, then 280A1B010000009F, then the first ID again. The search should stop after exactly three "1S" requests, keep both distinct probes, and still show the warning.